When the pattern functions cannot produce a picture, they hand back an empty image and say nothing about why. Every caller has to guess the cause. The command-line tool, for example, always claims the display is too small, even when the real cause is something else, such as a failed allocation. I want the pattern calls to report whether they succeeded and, when they did not, give a readable reason that includes the display size and the smallest size a pattern needs. The tool should pass that reason on instead of writing its own guess.

Today MakeCalibrationPattern and MakeValidationPattern each return a cv::Mat. They wrap detail::DrawBoard(detail::LayoutFor(...)) in a try/catch, and any exception becomes an empty Mat. The header says the result is empty for a display under 64 x 48. The tool's RunPattern tests picture.empty() and prints its own message that the display is too small. That message is true in the common case but misleading when the layout or drawing throws for some other reason, such as running out of memory. The two functions are also copies of each other apart from the board kind.

I will return a small struct instead of a bare Mat. It holds an ok flag, a reason string and the picture. This fits the way PatternDetection already carries a reason next to its pairs. I prefer it to an out-parameter or an exception because every caller already works with plain return values, and the tool only needs to pass the text on. The two public functions will call one private helper in an anonymous namespace that takes the detail::Board kind. The reason is worked out after the attempt: if the width is under 64 or the height under 48, it names the display size and the 64 x 48 minimum; otherwise it says "out of memory". Zero and negative sizes fall into the first branch because they are below the bounds. The reason is only set when the result is not ok.

The return type changes, so every caller changes with it. The header example and the tool tests will use .picture. RunPattern will report "pattern: " plus the reason, which removes the hand-built size message. Its usage-error status and the rest of its flow stay as they are. The header comment also needs rewording. The size and pixel-boundary contract moves onto the struct's fields and onto the calibration function's comment, which will now say "not ok" rather than "empty".

In this test file, most edits just add .picture where a Mat was expected: the display-fill check, the validation-versus-calibration corner comparison, and the hash comparison across OpenCV versions. Their expectations stay the same.

The small-display test is where the new behaviour gets pinned down. For 30 x 20, 0 x 600 and -5 x 600, I will call the validation pattern and check that ok is false, the picture is empty, and the reason contains "too small for a pattern". That covers undersized, zero and negative widths, and it covers the validation path, which the old test only touched once. For exactly 64 x 48, the calibration pattern should be ok and have exactly that size, which pins the inclusive lower bound. The last check, that detection with a zero display finds no pairs, stays as it is.